When a large OML file is loaded, the parser's arena blocks grow to several megabytes. Filling that memory one 4 KiB page at a time costs a page fault per page, which slows loading. Large bulk blocks should be backed by large pages where the system allows it.

Today this platform file has no bulk allocator. The OML arena's allocateInBlocks takes every block straight from std::malloc, doubling from 64 KiB up to 4 MiB. Each 4 KiB page it touches faults in on its own. I want a platform call that keeps plain malloc below 2 MiB, where large pages give nothing. From 2 MiB up it rounds the size to a whole multiple of 2 MiB, because aligned_alloc wants a size that is a multiple of the alignment. It then takes memory aligned to 2 MiB and passes it to madvise with MADV_HUGEPAGE. The advice is only a hint, so if madvise fails I ignore it. I put the madvise call behind #ifdef so builds on systems without that flag still work. I return the block so the caller frees it with std::free either way.

Edge cases: the rounding can overflow for a huge request. I catch that by checking that the rounded size is not smaller than the request, and return null. Callers already treat null as running out of memory. The arena also has to size a block so that the header plus data is the total, so a 4 MiB block fills exactly two large pages. Tests should check that small and large requests come back non-null, that large ones are 2 MiB-aligned, and that an overflowing size gives null.